Two behaviours of the file layer need to change. First, the settings file holds the mail password, yet when a write creates it on POSIX it gets the usual 0644 permissions, so any local user can read it. A newly created settings file should be readable by its owner only, and other files should keep today's permissions. Second, the logs folder is written by another program, and a symbolic link placed there is followed today. The service could then read and publish whatever file the link points to. Opening and listing should refuse links.

Today `File::Open` passes `O_RDONLY` or `O_WRONLY | O_CREAT` and no more, so it follows a symlink at the path. `ListDirectory` calls `fstatat` with flags 0, so a link to a regular file shows up as a regular file and is listed. On the write side, `BeginReplacement` creates its temporary with 0600 when a target exists, because the target's permissions are copied over later. When there is no target it uses 0644, and a freshly created file stays world-readable. `ReplaceFileReporting` and `FileReplacement` give callers no way to ask for anything else.

For links, I add `O_NOFOLLOW` in `File::Open` and `AT_SYMLINK_NOFOLLOW` in `ListDirectory`, so a link is simply not a regular file. `FindFiles` is probably built on the same listing, so I'll update its comment as well. The header promises that on Windows reparse points are refused too. I still need to check the Windows backend for that.

For permissions, I could make every new file 0600, but that would change logs and other outputs that are meant to be shared. Instead I add a `NewFileAccess` choice to `ReplaceFileReporting` and the `FileReplacement` constructor, defaulting to `Shared`, and to `detail::BeginReplacement`. Existing callers keep compiling and behave as before. A replaced target still keeps its own permissions. The temporary is 0600 unless the target is new and access is `Shared`, and the umask still applies. On Windows the choice has no effect and the directory's inherited access applies. The registry's `Modify` passes `OwnerOnly`. Its `.lock` file should be 0600 as well. When root creates the lock file, it should hand it to the settings file's owner so the service account can still take it. A helper that reports a group- or world-readable existing settings file would let the service warn about files created before this change.

Tests should cover the following. A new file written with `OwnerOnly` ends up 0600 and one written with `Shared` ends up 0644, both under a zero umask. An existing target's mode is preserved whichever access is chosen. A symlink in a directory is neither listed nor opened, for reading or writing.